The xlsx oracle tests are out of step with the project's formatting rules. A few statements are laid out differently from what the formatter now produces: a ternary continuation sits one column off, the list of sheet names is not aligned in columns, and the worksheet options in the report workbook test are spread over several lines. Please bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits here produce clean, reviewable differences.

The file under change holds the oracle tests that compare our package against a reference writer. In three places its layout no longer matches what the formatter produces. In the helper that rebuilds the numFmts, fonts and borders blocks, the second branch of the ternary passed to matches is indented one column past the question mark. In ManySheetsWithJapaneseAndSpecialNames, the vector of twelve sheet names is packed on two lines without column alignment. In TheReportWorkbookIsTheSame, the designated initializer for test::makeWorksheet breaks after every field, with the placeName lambda nested deep on the right.

The cause is probably a wider column limit in the formatter settings. The neighbouring sources are reformatted in the same pass: a doubled blank line after an include goes, kXmlDeclaration fits on one line, a trailing comment is realigned, and the lambda in utf8Length and the ternary for the merges ending at a row are re-broken. I am not hand-tuning the layout. I take whatever the formatter emits, so the next format run leaves the file untouched. Adjusting the formatter settings so the old layout survives would be the wrong direction, because the rest of the code base is being formatted to the new settings.

Nothing semantic may move. The sheet names, including the ones with quotes, ampersands, angle brackets and Japanese text, must stay byte for byte the same. So must the channel list {0, 1, 2, 40, 41, 90, 252, 365}, the 23 places and the placeName strings, because the oracle comparisons depend on them. The regex literal in the helper is unchanged as well. No new test is needed. The existing oracle tests should still pass unchanged, and a fresh format run should leave this file alone.